Error messages from the C library, such as strerror text, always come out in English and may not be in UTF-8, even when the user's environment asks for another language. They should follow the user's language and always be UTF-8 like the rest of the programs' output. Name comparison and character handling must not change with the locale.

Today nothing in startup sets the message locale, so strerror stays in the C locale, which means English. I plan to have main() call one small helper in the console header. The helper sets only LC_MESSAGES from the environment, not LC_ALL. A full locale would change collation and the character type, and that would alter how names compare. The helper also binds the "libc" text domain codeset to UTF-8, so the translations arrive in UTF-8 whatever the user's charset is. Each program's main() needs a look so that it calls the helper early. A test should check that LC_COLLATE and LC_CTYPE stay "C" after the call.

While I am in this header, I also take out the duplicated signal handling. ConsoleProgressView and ProgressWindow each keep their own file-level globals: g_signalPending, g_cancelDelivered, and the saved sigactions. Each has a copy of OnSignal that restores the default handler and re-raises when asked a second time. I am moving all of that into a shared CancelSignals type with Install, Restore and a static TakePending, and each view holds one as a member. The two copies already differ. The console sets SA_RESTART so a copy in progress is not interrupted, and the GUI installs its handlers without that flag. The shared version needs a single choice on this. Its guards for a double Install or Restore must also cover what handlersInstalled_ did before. Tests should check that the first SIGINT calls the cancel callback exactly once, that a second one takes the usual effect, and that Close brings back the previous handlers.